When a clerk sets an array column on a visit under one patient, moves to another patient, and later comes back or saves, the array change made under the first patient is not kept intact. The detail dataset holds pending changes for other patients until the save. Array values should be held the same way. They should still show correctly after returning to the patient, and both patients' arrays should reach the server on save.

In InternalClose the dataset keeps blob streams belonging to pending changes, clears otherMasterChanges_, and then always calls TSteps::FreeArraySlices. A detail dataset closes and reopens each time the master scrolls to another patient. The changes it puts back after the reopen, held in changesToPutBack_, refer to their array values by slice number, not by the data itself. Freeing every array slice on close leaves those kept changes pointing at slices that no longer exist. The likely results are an empty or wrong SLOTS value when the clerk returns to Ann, and bad or missing arrays in the save. Notes and blobs already survive this path. The existing NotesWrittenUnderOtherPatientsAreKeptAndStored test covers notes. Arrays are the gap.

My fix is to skip FreeArraySlices while changesToPutBack_ is not empty, and to free as before when nothing is waiting. Renumbering slices, or copying array data into each change, would be a larger rework. I still need to confirm that the slices get freed later, once the kept changes are applied or dropped, so nothing leaks, and that a plain close without pending changes behaves as today. The test adds an INTEGER[1:2] column and sets SLOTS under Ann's visit 60 and under Bob's new visit 90. It then returns to Ann, checks that the first element still reads 9, saves, and expects server rows "60|9|10" and "90|14|15".